Several test fixtures for the counting screens keep private copies of the same helpers. One is the code that collects the texts of message boxes shown since a mark, and tests that don't use it repeat the same loop over `dialogs.shown()` inline. Other fixtures carry identical preview and PDF helpers. The copies can drift apart, and each new test has to pick one of them. I want every fixture to use one shared way to read "the boxes shown since last time", with the duplicated helpers gone and the tests checking the same things as now.

In the cycle-count list fixture, `takeBoxes()` walks `dialogs.shown()` from a private `m_boxes` index, collects the texts and moves the index to the end. The adjustment test doesn't use it. It saves `dialogs.shown().size()` into `seen` before each case and later loops from `seen` to build its own list. It also keeps a reference `all` so it can check the title and icon of the last box. The grid fixture repeats that loop; the count-grid fixture defines `previewed()`, the report-window fixture in the same file defines `savePdf()`, and the differences fixture defines both. I'm removing all of these from the individual fixtures and having the tests call one `takeBoxes()`, which I expect to sit in a common fixture. Part of this work, the `frmMov_InventarioCiclicoNew` move onto `CiclicoPeriodForm`, is unrelated to these tests.

The mark matters most here. With a shared helper, a case can no longer take a size up front. Instead I call `takeBoxes()` once before arranging the server replies and discard the result. That moves the mark past anything from `openList` or earlier cases, so the second call returns only the boxes from triggering "Ac". Without that first call, boxes from opening the list would leak into the comparison. Because `all` goes away, the success check reads `dialogs.shown().back()` directly for the "Exito" title and Information icon. That is the same box, since nothing is shown between the two reads.

Afterwards, the shared `takeBoxes()` probably needs a look, to confirm it behaves the same as the private one: texts only, starting at the last mark, and advancing the mark. Any other fixture that still defines `previewed()` or `savePdf()` should drop its copy, and the `QDir` and `QApplication` includes can go where nothing else uses them. The tests themselves should pin down the same box lists per case, including the refused, declined and accepted paths. They should also keep checking the title and icon on success.